The data-fault table test only passes or fails. It asserts the game ends cleanly or plays on for each damaged file and fault kind, but never records what actually happened. The table of observed behaviour in tests/README.md therefore has to be kept up to date by hand. I want each case to leave one readable line in the test log: the file, the fault kind, the exit status, whether the game played, and what the game said about the damage.

Right now the parameterised DataFaultTable test walks the files of each TableRow, picks the matching RunOutcome, and runs its assertions under a SCOPED_TRACE. That trace only shows up when something fails. On a passing run the log says nothing about the status, the output or the errors. So there is no way to read the README table straight off a test run. I'll add a small static helper and call it for every file before the assertions. Calling it before the ASSERT_TRUE on displayStarted matters, because that assertion returns early, and the line should print even for a case that is about to fail.

The helper joins run.output and run.errors and splits the result into lines. It drops any line containing "camera" or "Signaling thread to quit", since those come from every run and are not about the damage. What is left is joined with " | " onto one line. That line is printed with printf, behind a fixed "observed:" prefix and padded columns for the file name and faultKindName. I use printf rather than gtest's RecordProperty because plain stdout is easy to grep and matches the README rows. The new includes are cstdio and sstream. The print changes nothing about pass or fail, so no new test is needed. It is enough that the existing table still runs and each case prints one line.